On a busy machine, a Flash movie can be marked broken even though it would have loaded. Its load limit runs from the moment the movie is set, so a slow start of the web engine counts against the movie. The limit should count only the movie's own loading time.

Today SetMovie starts the loading_ timer right after it shows the view and sets the state to kLoading. That happens before it checks whether the view is Ready. If the view is not ready yet, SetMovie waits for the engine's ViewReady signal and only then calls StartLoad, which hands the movie to Ruffle through ovLoad and starts poll_. kLoadLimitMs, which is 15000, therefore covers the web engine starting up and the page getting ready. Its comment even says so. On a loaded machine the engine alone can take much of that time, and the movie then fails for reasons that are not its own.

My fix is to start loading_ in StartLoad, beside poll_, right after the ovLoad call. Then the clock runs from our page's readiness on, whether the view was warm or had to wait for ViewReady. I also rewrite the comment on kLoadLimitMs so it says this.

Edge case: if ViewReady arrives with ok false, loading_ never starts. The failure path for that case needs a check that it does not depend on the timer. A test should give the view a slow start and check that the movie still loads rather than being marked broken.